The source tree's formatting has drifted from the project's clang-format style. Long lines, binary-operator breaks, one-line switch cases and comment spacing differ from file to file. Reformat the code and tests to one consistent style so that later changes produce clean, reviewable differences, without changing any behaviour.

This file is a Qt test. It checks that the installer's shortcuts exist in the fake home directory: the group's two launchers under .local/share/applications/Orbilune, the desktop launcher, and the web favourite under .local/share/Favoris. The brace-initialised list of paths is wrapped by hand, and that wrapping is not what the formatter gives at the current column limit. The second applications path fits on one line with "Desktop/Orbilune.desktop", which leaves the favourite on its own line. So I re-run the formatter on this file along with the rest of the tree rather than adjusting the wrap by hand.

The same pass moves the other sources. Binary operators go to the start of continuation lines, each switch case gets its own statements on separate lines, and trailing comments in a run line up a single space after the longest statement. Only whitespace and line breaks change here. The four path strings and the QVERIFY2 check stay exactly as they are, so the test should pass unchanged. I build and run the suite to confirm nothing beyond layout moved.